The worker-thread sources for the fast browse hub manager no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the supersearch header sits ahead of the config and entities headers. A few statements, such as the Oracle/PostgreSQL source-path condition and the browse session GUID choice in the return-route setup, run past the column limit. The code should be brought back in line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

In this file the include list places "platform/indexing/supersearch.h" right after the planning headers and before "platform/config/..." and "platform/entities/...". That breaks the sorted order the rest of the block follows. The header probably went in at the top of the platform group when the super-search kinds were introduced. Two statements are also longer than the line limit. One is the condition in setSuperBrowseSourcePaths that substitutes m_inputData.browsePath for the first path for Oracle-family or PostgreSQL app types. The other is the req.setstring call in setSuperBrowseReturnRoute that uses the private task's session GUID for content-index reports or sync runs, and the browse task's GUID otherwise. The sibling sources for CWorkerThreadHM and several unrelated platform files have the same drift, so this is one formatting pass across them all.

I want to change layout only. I move the supersearch include so it comes after "platform/entities/zyclient.h" and before "platform/net/zynet_directory.h". I break the long condition after the && and keep the parenthesised app-type clause together. I wrap the setstring call with the browse-session key on its own line after the opening parenthesis and the conditional expression indented beneath it. Hand-tuning the wrapping another way would only get rewritten by the next formatter run, so I follow what the formatter emits and leave logic, operand order and parenthesisation exactly as they are.

Include order only matters if one header depends on another being included first. supersearch.h probably carries its own includes, but a build is the check. There is nothing new to test. A full compile plus the existing browse tests covering the Oracle/PostgreSQL source path and the session-GUID choice should pass unchanged, and a formatter check on these files should report nothing left to fix.